The frame code turns a Colour into a Bgr pixel by hand in more than one place, so the same byte-order conversion is written out twice. Frame fills should use one shared conversion so that every frame style paints the same fill colour.

MakeTriptych builds its background raster `b` from frame.FrameFillColor. It does this by listing ColourBlue, ColourGreen and ColourRed inline with uint8_t casts. The frame-application code has its own private ToBgr helper that does exactly the same thing. If the byte order ever has to change, a second copy is easy to miss. That matters more now, because more frame styles (brushstroke border, realistic and coloured frames) will be wired into ApplyFrame and will need the same conversion.

I'll add one constexpr ColourToBgr next to ColourRed/Green/Blue in the colour header and make both call sites use it. The local ToBgr goes away, and the header has to include the raster header to know what Bgr is. The triptych raster's size, W + 2*d + margin - 1 by margin + H, stays the same. The behaviour should not change at all. A test that frames with a known fill colour and checks a margin pixel against the expected Bgr covers this, as the CLI frame test with fill 204060 does.